Cleaning a coverage always hands every arc to GEOS to cut the arcs where they cross or touch, even when the arcs already meet only at their end points and there is nothing to cut. That costs a lot of memory on large coverages, because the union holds the arcs several times over in its own form, and it can return the arcs reordered or reshaped. When the arcs meet only end to end, clean should leave them as they are, in their order, and skip GEOS. Any other touch, such as a spur ending on a ring's vertex, must still cut.

Today the only place in this file with a spatial index over segments is `Remover`. It numbers all points, groups each arc's segments into runs of up to `kRun`, packs the runs sort-tile fashion, and builds boxes over every `kFan` nodes up to a root. `Blocked` walks that tree by hand with a stack, and `Grow` takes a leaf index that the caller works out from `leafOf_` and `firstRun_`. All of this is tied to `std::vector<Arc>&` and to the bit sets of the removal. A test of whether arcs meet only at their ends needs the same index over plain point sequences, with no removal state.

I will not write a second tree. I will move the tree into its own class, `RunTree`, built from `std::span<const Point>` per arc. It will expose `At`, `Points` and `Arcs`, a `Grow(arc, k, box)` that finds the leaf itself, and an `Any(box, visit)` that stops at the first run the visitor accepts. `Remover` then holds a `RunTree` built from spans over its arcs' points, and `Blocked` becomes a visitor. The spans stay valid because `Run` resizes the point vectors only after every `Simplify` has finished. `levels_` always gets a level 0 in the constructor, so `Any` only needs to check whether that level is empty.

The new check is `ArcsMeetOnlyAtTheirEnds`. `SegmentsMeetInside` is not enough for it, because it answers only whether two segments meet other than in a shared end. I also need to know which end of each segment is shared, to decide whether that point is an end of both arcs. So I am adding `MeetingOf`, which returns None, SharedEnd with the end indices, or Other. It uses the same exact `Side` tests. For collinear segments it orders points by (x, y): a proper overlap is Other, an end-to-end touch goes to the shared-end check, and a gap is None. An end lying inside the other segment has a zero side but no `Same` end, so it becomes Other.

Edge cases drive the filter on SharedEnd. Consecutive segments of one arc share their middle vertex (u == v on the same arc), and that is allowed. The closing vertex of a ring is both index 0 and the last index, so it passes as an end of both. Every other shared point is a cut. The function returns false for an arc with fewer than two points or a vertex repeated at once, since `MeetingOf` assumes no segment has length 0. To test each pair once, the visitor skips runs of earlier arcs, and within the same arc it skips segments at or before i.

Outside this file, the header declares the function. Clean probably gains a `Noded` wrapper that builds spans over the work arcs, returns them untouched when the check passes, and otherwise calls `NodeAndTrace`, both before and after each fuzzy snap round.

A test should pin down three cases. First, arcs meeting only at ends come out unchanged and in order: two arcs between the same nodes, a ring starting where they end, and a collinear line on from there. Second, a spur ending on a ring's interior vertex cuts the ring at that vertex. Third, an arc ending on one of its own segments cuts that segment.